While a song plays, the main loop tick never sleeps. It spins one pass after another and keeps a processor core busy for the whole playback. Playback should leave the processor mostly quiet, while pad keys, the cursor and screen frames stay on time.

Today SchleifenDurchlauf calls s.clock.pauses(4) only when z.Spielt is not PlayState::Playing. Idle, each pass sleeps 4 ms. During playback there is no pause at all, so the loop runs flat out between TastenAbfrage, PlayBufferUpdate, DPlayUpdate and TimerUpdate. Spinning is not needed to keep up: the render runs seconds ahead of the output. What does need a tight tick is input, the cursor and frame presentation. A 1 ms pause while playing keeps those on time and frees the processor.

I'll always pause, choosing 1 ms when playing and 4 ms otherwise, with both values as named constants. I won't use 4 ms for playback too, because that could make pad keys and frames feel late. The tick tests that list call sequences need updating: the playing cases, and the case where the timer drops AudioBereit, now show Sleep(1) right after TastenAbfrage. The recording case that shows a MeldungsBox gets it too. The idle and drum-track cases keep Sleep(4).